Reading a file is slower than it needs to be. History values make up most of a file's bytes, and every one of them is first prepared the general way, with its encoding, charset and UTF-8 handled, before the history text is built. Most histories are plain ASCII and carry no encoding or charset, so that preparation does nothing for them. Such histories should be read faster. The resulting text must stay exactly the same, and values with non-ASCII bytes, an encoding or a charset must behave as they do today.

Today `History` always calls `Raw(property, decoded)` and then `HistoryText` over the result. `HistoryText` already does one pass. It uses `FindFirst<EscapeOrControlBytes>` to jump, sixteen bytes at a time under SSE2, to the next backslash or control byte, and copies the runs in between. The cost I want to avoid is probably in `Raw`. It likely decodes any encoding and charset and checks the UTF-8, which means a second walk over the bytes and perhaps a copy. When a property has neither encoding nor charset and every byte is at most 0x7F, that walk has nothing to do, because ASCII is always valid UTF-8.

So I make `HistoryText` a template over its byte class. I add a class that matches everything `EscapeOrControlBytes` matches plus any byte above 0x7F. Its SSE2 form ORs in `_mm_cmplt_epi8` against zero, since the signed compare flags exactly the bytes with the high bit set. When the scan stops on such a byte, `HistoryText` returns nullopt. `History` tries this ASCII pass first on `property.value()`, only when `encoding` and `charset` are both empty. On nullopt it falls back to the old path, now written as `HistoryText<EscapeOrControlBytes>`. Since the return type becomes an optional, the general instantiation just never yields nullopt. I prefer this to checking for ASCII up front, because a separate check would add back the extra pass I am removing. The cost is that a non-ASCII history may be scanned partway, thrown away, and done again. That seems acceptable if ASCII is the common case. Any other callers of `HistoryText` still need a look, because they must now name the byte class.

Tests should pin down several things. ASCII histories with escapes, CR LF, tabs and trailing blanks must give output identical to before. A non-ASCII byte before, inside, or after an escape must lead to the general path with the same result as today. Invalid UTF-8 must still give nullopt. Properties with an encoding or a charset must never take the ASCII pass. Values longer than sixteen bytes, with the high byte at various offsets, should check that the SSE2 and scalar scans agree.